When a report file cannot be created or written, the command line prints only a bare message such as "Couldn't create HTML file.", with no file name and no system reason. It should print both. A page that is only partly written should also not keep its report number, and it should not be opened.

Today writeReportSet reports a failed page with app::showPanelError and nothing more. When no number from 00 to 99 is free, it falls through with an invalid handle and shows the same message, so the user cannot tell that case from a real create error. A partial write leaves the cut-off page on disk, and the code still calls openDocument. Because that page keeps its number, the next command cannot reuse the number. Nothing records which file failed or why.

I'll declare a small ReportFailure record and a showFileFailure helper in the header. The helper stores the file name and reason, then shows the message. The window's message box keeps the plain text, and the command line appends the name and reason. Adding arguments to showPanelError instead would change every caller of the panel.

Other changes follow from this:
- When the numbers run out, the failure names the last number's page and gives a fixed reason.
- When the page write fails, I capture lastFileErrorText before calling removeFile, since the removal may replace the error.
- The page is opened only when pageWritten is true. The table is still written.

Tests should pin down four things: the stored name and reason for a failed create, removal of a short-written page, no open after a failed write, and that the table is still written afterwards.